Boxes get their worker pool by having it copied into each box when the box is made and again whenever the pool changes. The benchmark also needs to drive the resolved wiring itself with the graph's own threads. The pool should reach each box at the moment it draws, so that no box keeps a stale copy.

Right now DemoGraph::useWorkers stores the pointer and then walks boxes_.objects to set box->workers on every box. readDeclarationSection also sets box->workers on each box it makes. So each box holds its own copy of a pointer the graph already owns, and the two have to be kept in step by hand. The static renderCall cannot see workers_, so any caller that runs the resolved wiring directly, such as the benchmark loop over resolvedWiring(), has no way to choose the threads. I will pass the pool as a parameter instead. renderCall takes a WorkerPool* and hands it to box->render. evaluate passes workers_ on both the cached path and the resolving path, and a workers() accessor lets outside callers pass the graph's pool.

The per-box field and both assignments go away. Each box overrides draw with the extra argument, and boxes that do not thread ignore it. A null pool still has to mean the calling thread alone, so each draw has to handle null. A test should check that changing the thread count between frames takes effect on the next frame, and that the output matches when the pool is null.